The `convert` command of norv-cli only reports an exit status. When it refuses a file, such as a .jww that is not really Jw_cad, the test never checks what the user is told. When the reader skips an element, for example a line with a coordinate beyond the bounds, the user should see a warning on stderr. Refusals and warnings should be printed in the same Japanese wording the dialogs use, and the tests should pin that text down exactly.

Today this convert test drives the executable through `run`, which is a shell command that returns only an exit code. For bad.jww I can assert status 1 and that no x.dxf appears, but not the message. With the readers' messages moving to Japanese, the test should hold the exact stderr text. Other tests already use `testutil::runCli`; it returns status, out and err, so I include "cli/CliRunner.h" and use it for the refusal. The refusal line should be "norv-cli: " followed by the path, a colon, and "Jw_cad (.jww) ファイルではありません。", ending in a newline. The check that x.dxf does not exist stays.

A convert that succeeds but drops elements is the case left unchecked. I build a small DXF with two LINEs on layer A. The first ends at x = 1e250, beyond the ±1e+12 bound, and the second is ordinary. Conversion to .sfc should then exit 0. I print err on failure so a wrong exit explains itself. Stderr should hold exactly one line: "norv-cli: warning: ", then the reader's wording for the first figure on layer A, a line, skipped because its coordinate exceeds the bound. The second line keeps the file from being empty, so this tests a skip, not a refusal. Asserting the whole err string also pins the prefix and the newline, and shows that nothing else is printed. The CLI probably needs to forward reader warnings this way; I still need to check that it does.